Several source files each keep their own private copies of small path helpers, such as taking the last component of a path or the extension of a name. The junk scanner has its own. These copies can drift apart and make the code harder to follow. The scanner should use the project's shared path-name helpers, and the way it matches extensions against junk rules should not change.

Today the junk scanner defines two file-local helpers in its anonymous namespace. `lastComponent` returns everything after the last slash. `extension` returns the text after the last dot, lowercased, or an empty string when there is no dot. `scanRule` uses both to skip `.DS_Store` and names containing the app's own ID, and to check `rule.extensions`. The cleaner and FS code are getting the same kind of consolidation onto a shared `PathNames` header, so I am deleting the local copies here and calling `PathNames::lastComponent` and `PathNames::extension` instead.

The one place I need care is case. The local `extension` lowercased its result, and I should not assume the shared one does. So I add `.toLower()` at the call site to keep the match against `rule.extensions` case-insensitive. I should still check how the shared helper treats names with no dot, a leading dot like `.cache`, or a trailing dot. The old code gave an empty string for no dot and the text after the last dot otherwise. A test should pin down that an uppercase extension such as `LOG` still matches a lowercase rule entry, and that `.DS_Store` is still skipped.